The file utilities cannot check whether a wide-character path exists, and they cannot tell whether a drive-letter path lives on a network drive. Callers need both on Windows, matching the POSIX side, so that wide names resolve and remote files can be handled differently.

The Windows platform layer has PathAccessible for narrow UTF-8 paths, which it widens through win::Wide before calling GetFileAttributesW. There is no entry point that takes a std::wstring. There is also nothing that reports a path's drive type. The shared header declares both functions, and the POSIX side implements them, so Windows needs matching definitions or it will not link. For the wide check I use _waccess with mode 0. A wstring is UTF-16 here already, so no conversion is needed. I reject an embedded L'\0' with errno EINVAL, because c_str() would silently cut the path at that point. The POSIX side treats an inner zero the same way.

For IsOnRemoteVolume, the header says that on Windows only a drive-letter path can be remote. I therefore take path[0], build a root of the form "X:\" and compare GetDriveTypeA against DRIVE_REMOTE. I do not need to handle UNC and \\?\ forms: IsNetworkPath catches a leading pair of separators before it calls this function. Tests should cover an embedded zero in the wide check, a path shorter than 2 characters, a relative path without a colon, and a local drive returning false.